Found-file times are plain day-count doubles, and whether they are UTC or local is inferred from the file system kind. They cannot carry exFAT's 10 ms units or UTC offset. Times should record their own clock and keep sub-second precision, and body-file output should stay whole seconds with the fraction truncated.

Today `FoundFile::modified` and `created` are `catalogue::DateTime` doubles counting days since 1899-12-30. `bodyfile_line` asks `workflow::unix_time_of(value, r.fs_kind)` to turn them into Unix seconds, so the clock is guessed from the volume type rather than stored. A double also loses precision near the last tick, which is why the filter used `midnight + 0.99999999`. With a tick-based `Timestamp` that carries its own `TimeBase`, `unix_seconds` needs only the value. `catalogue::unix_time_of(value)` does the work, and the dependency on `workflow/recovery_run.h` goes away.

The body-file test has to change with the type. It should build `modified` with `make_timestamp(2024, 1, 15, 12, 0, 0, 9'999'999, utc)`. That pins that the last tick of a second still prints 1705320000, so the fraction is cut off and never rounded up. `created` becomes a default `Timestamp{}`, the missing time, which must print 0. The name escaping and the other fields stay as they are.